Query execution is moving to fill the result grid off the GUI thread, so running a query no longer means its results are in the grid as soon as the call returns. The edit-command tests that run a query and then select and copy grid cells need to wait for the query to finish and fail clearly if it never completes. Without that wait they would race the fill and inspect an empty or half-filled grid.

Today the copy and selection tests call window->ExecuteQuery() and then go straight to the FlexGrid. They focus it, call SetRow(2) and copy, on the assumption that the rows are already there. The grid is gaining a way to take over a CellStore that was filled elsewhere, perhaps on another thread, in a single model reset. Once execution hands its results over that way, ExecuteQuery probably returns before the results reach the grid. The tests would then act on a grid that is still empty or only partly filled, and would pass or fail depending on timing.

I am replacing the direct call with the shared helper tbn::test::ExecuteAndWait(*window), wrapped in ASSERT_TRUE. If a query never completes, the test stops at that point with a clear failure instead of producing confusing copy mismatches later. Another suite's setup in a different file gets the same swap. A single helper is better than sleeps or spinning the event loop in each test. What the tests check does not change: the copied block matches the selection whichever way it was made, and selections reach both ends of the grid.